In the index/column form, clicking a field name while the "set nullable" or "set precision" action is chosen runs two nearly identical blocks. Each one separately reads the selected row, looks up the field and bails out when nothing usable is selected. The copies can drift apart, and the click handler is harder to read than it needs to be. I want both column actions to share one selection path, with each action's behaviour kept exactly as it is today.

Today `LstFldNamesClick` checks `action()` against `SetNullable` and then against `SetPrecision`. Each branch takes `LstFldNames->ItemIndex()`, returns on a negative row, calls `findField` on `SQLTbl` with the item's text and returns if that finds nothing. The nullable branch then stores `composeNullabilitySwitch` in `m_columnStatement`, enables `CmdCommit` and puts the statement in `MmoSql`. The precision branch shows `TxtIndexName`, enables `CmdCommit`, records `PrecisionField`, then clears `TxtIndexName` and sets it to `sizeTextOf` the field. The comment says clearing first guarantees a text change, so the statement is composed for the current size, probably through `TxtIndexNameChange`.

I plan to merge the two tests into one condition that resolves the clicked field once, treating a negative row like a missing field. The per-action work then moves into a private member taking the chosen action and the field, which needs a matching declaration in the class header. I prefer this to only factoring out the lookup. The lookup and the bail-out are exactly what was duplicated, and the remaining work is what truly differs between the two actions. The helper only needs to test for `SetNullable`. Anything else reaching it is precision, and it is only ever called under the combined condition.

The edge cases must not change. Clicking with no selection, or on a name that `findField` does not resolve, must do nothing and must not enable `CmdCommit`. The clear-then-set order for precision has to stay, or re-clicking a field with the same size would stop recomposing the statement. A test should pin down that nullable fills `MmoSql` and `m_columnStatement`. It should also check that precision shows the box with the current size and sets `PrecisionField`, and that both actions ignore an empty selection.